The HTTP test server's helper code copies the loopback socket logic from the SMTP test server's code, and it reaches into the SMTP server's header just to get a free port. These small socket helpers should live in one shared place that every test server uses. Then a fix to one copy no longer drifts from the other, and the HTTP server no longer depends on SMTP code.

Right now the HTTP test server keeps its own anonymous-namespace `loopback` and `accepts` helpers. It gets `free_local_port` by including the SMTP server's header. The SMTP server's source has near-identical `loopback` and `accepts`, plus `bound_socket` and `port_of`, and it defines `free_local_port`. The two `accepts` copies have already drifted: the HTTP one checks for a failed `socket()` call and the SMTP one does not. I want one small support header for the 127.0.0.1 helpers: a free port, whether a port accepts connections, a socket bound to a port (0 meaning any free one), and the port a socket got. Both servers include that header. The HTTP server polls `local_port_accepts` in its readiness loop. `SilentListener` switches to `bound_loopback_socket`.

The SMTP header should keep working for callers that still expect `free_local_port` through it, so I'll have it include the new header instead of declaring the function itself. I also need a source file that implements these helpers, and the test build has to compile and link it. The shared `local_port_accepts` should keep the check for a failed socket. Existing server-startup tests should cover this: both servers still become ready, and `SilentListener` still gets a real port.